The compound-file tests for damaged .xls inputs have become repetitive and split along a line that no longer means much. One test writes out each corrupted copy and its expected message by hand, five times over. A second test gathers a looping sector index, a self-referencing directory entry and a looping directory chain, and it checks the same "damaged with a reason" behaviour as the first. The ask is to fold the damaged-file checks into one compact test that is easy to extend, with every message and outcome checked exactly as before. This fits the wider tidying of the workbook test suites.

Today DamagedAllocationTablesFailWithAReason builds one good compound file with buildCompoundFile("Workbook", pattern(5000)). The stream sits in sectors 0–9, the directory in 10 and the FAT in 11. For each damage the test copies the bytes, pokes one 32-bit value with set32 and compares readBack's message. The cases are a FAT loop at entry 3, an out-of-file pointer (5000), an early end-of-chain (0xFFFFFFFE), a huge FAT count at header offset 44, and a stream size of 0xFFFFFFF0 at directory entry offset 120. After those it checks a truncated file and a non-OLE buffer. LoopingIndexAndDirectoryEndInBoundedTime then repeats the same shape three more times: a DIFAT sector naming itself, a directory entry that is its own left and right sibling, and the directory's FAT entry pointing at itself.

Five of these are exactly "copy good, set32 one word, expect this reason", so I'll turn them into a table of offset, value and reason, and loop over it. The directory-chain loop (FAT entry 10 set to 10) uses the same good file and reports the same "a sector chain loops" message, so it joins the table too. I'll give it a short comment so it doesn't read like a duplicate of the entry-3 row. I'll compute the second directory entry's offset once as sectorAt(10) + 128 and use it for both the stream-size row and the sibling case. I'll also build the expected string by prefixing "the file is damaged: " to each reason, which keeps the table readable.

Three cases don't fit the table. The truncated file only checks that the message contains "the file is damaged", because the exact reason depends on where reading runs out, so it stays a find(). The non-OLE buffer checks a different message, and it can take pattern(3000) inline instead of a named local. The sibling case needs a different file ("Other" rather than "Workbook") and two writes, at entry+68 and entry+72, and it expects "no stream". The DIFAT case needs the 8 MiB file, reads the first DIFAT sector from header offset 68 and writes that sector's own number into its next-pointer at +508. Both stay as plain statements in the same test, reusing one `out`.

I'm merging the two tests rather than keeping the bounded-time test separate. The old name promised bounded time, but the assertions only check the messages; nothing measures time. Every case here is really "damaged input yields this reason", so one test named DamagedFilesFailWithAReason describes all of them. One cost is that a failing row in the loop won't say which row failed unless the reason text differs. The two "loops" rows share a message, so I'll keep their comment, and EXPECT_EQ still prints the actual message. If needed I could add a SCOPED_TRACE later, but I'll leave it plain for now.

Edge cases to keep in mind: each row must start from a fresh copy of `good`, so no damage carries over into the next row. The truncated buffer becomes const since nothing writes to it. The big DIFAT file is still built only once. The helpers readBack, set32, sectorAt and pattern keep their current signatures, so nothing else in this file needs to change. The other test files in this round are moving to a shared WorkbookTestSupport header, and I should check that this file's helpers still resolve after that move.

The test should pin down every exact message the old two tests checked: the four distinct FAT and header reasons, the stream-larger-than-file reason, the non-workbook header message, "no stream" for the self-sibling directory, and "its sector index loops" for the DIFAT. The truncated case stays a looser "damaged" match, as it is now.